Opening a vault or listing its notes sends the full body text of every note to the page. For a large vault that reply runs to tens of megabytes, yet the page only shows a short excerpt on each card and a word count. The reply should carry just enough of each body's start for the card excerpt, plus the word count, and not the whole text. The excerpt and count must come out exactly as the page's scripts would compute them, including how white space is treated. Saving or duplicating a note should answer with that note's record in the same form, so the page need not reload the whole list.

Today `note_records_json` writes every index row directly into a string, with the whole `body_text` inline. The test file compares it byte for byte against nlohmann's compact dump of `brenik::to_json(n)` for each record. That comparison is the contract: keys in field order, null for an absent optional, invalid UTF-8 replaced through `error_handler_t::replace`. The size reservation even counts `body_text.size()`, because the body is most of the reply.

The page needs two things from the body. One is an excerpt, the first 80 characters of the collapsed text plus "…" if there are more. The other is a word count. I can trim the body in the writer and send `words` beside it, and the record keeps its field order. The other option, cutting the excerpt to exactly 80 characters on the native side, would mean copying the page's collapsing rules into C++ and would hide whether the ellipsis is needed. So I send the raw start, up to and including the 81st character that is not white space. The page collapses that as it does now. It gets its 80 characters and still sees an 81st exactly when the whole text has one. Leading and repeated white space count for nothing, so a start of 100 spaces followed by letters keeps all of them.

The hard part is "white space" and "character". The count and the cut have to agree with a regular expression's `\s`. That covers tab through carriage return, space, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. NEL (U+0085) is not in that set, so "a\u0085b" is one word. Characters are code points, not bytes. A start must never split a multibyte sequence, and 81 two-byte letters stay whole. Invalid UTF-8 is made lossy first, so the walk only sees valid text and the cut falls on a boundary. A body with 80 or fewer non-space characters is sent whole, trailing spaces included.

In the test file, `reference` now builds the expected record from `to_json`. It copies every key except `body_text`, which becomes `body_start` with the value unchanged, followed by `words`. The fixtures' bodies all have 80 or fewer non-space characters, so the full body is still the right start there. Each case now carries expected word counts: 0 for the empty body, 5 for "line\nnext\ttab\r" followed by the controls, and 0 for the empty second note. The control characters 0x01–0x08 and 0x0e–0x1f are not `\s` and join up as words. So do the three ordinary words once their separators are taken away, which gives five. A new test builds one `NoteRecord` at a time and checks `body_start`, `words`, and that `body_text` is gone. It goes through a single-record writer, `note_record_json`, and parses the result. Its cases cover exactly 80, 80 plus trailing space, 81, 81 with more words after, a long text whose 81st falls after an internal run of white space, the multibyte case, the Unicode spaces, and NEL.

Other places have to follow. The header comment should describe the new fields. Tests that read `body_text` from `list_notes` should read `body_start`, and the field-order check can anchor on `words` before `accent`. The reservation no longer needs the body's size. Saving and duplicating should answer with the note's indexed row through the single-record writer, so the page can patch its list rather than fetch all of it again. That means reading one row back from the index by path.

I still need to check the page's own scripts. Their excerpt and word-count code should use `\s` and collapse white space as I assume here, because the native count only helps if it matches theirs exactly.